The Vexorin/DATA catalogue location and the per-maker database names are spelled out separately in several places: the sample command's message, the help text, the car lookup form and the drive check. Each place should take the location from one shared definition, so none of them can drift from the folder the program actually reads.

In the sample command, the closing message builds the catalogue path by hand from driveCFolder() plus "Vexorin" and "DATA". The help printer does the same. Ptn2 and the bench harness hard-code "C:\Vexorin\DATA\Tessik-" for maker databases. holdsCatalogue maps the literal "Vexorin\\DATA". These copies only agree by chance. In this file I replace the hand-built path with a shared helper that names the data folder below a given drive folder. I add the include for the header that holds it, which probably also holds the components, the parts file name and the maker list.

I keep driveCFolder() as the base, so the printed location should stay the same. The message's literal "<drive>/Vexorin/DATA" text still repeats the layout, and I accept that here. The other call sites switch to the same definitions at the same time. A test should check that the sample message prints the same path holdsCatalogue looks in.